A font collection whose first new family is already recorded gets recorded a second time under another of its own families. For example, uploading a .ttc when its first family is already a user font makes a duplicate entry under the collection's second family. Re-uploading a collection that is already recorded does the same. The register should record a file only under the first family (by name) that the font system does not list now, counting the user font in use. If that family is already recorded, the file should be refused. The upload's up-front judging must reach the same verdict.

Today `newFamilyLocked` walks a file's sorted families. It returns the first one that is non-empty, absent from `systemFamilies_` and absent from `fontDic_`. Because a recorded family is simply skipped, a collection whose leading family is already a user font falls through to its next family and is recorded again under that name. Nothing new has been added; it is the same font under a second name. The same happens when an already-recorded collection is uploaded again: it is recorded under its first family, so its second family is still free and gets taken. There is also a blind spot. `systemFamilies_` deliberately leaves out fonts registered at run time, so while a user font is in use, its families look "new" to the check even though the font system lists them.

I want the rule to be "the first family the font system does not list now decides". If that family is already in `fontDic_`, the file is refused outright rather than moving on to a later family. An alternative would be to keep skipping recorded families but also skip families belonging to the same file. That needs a notion of file identity that the register does not have. The first-new-family rule is simpler and matches what a user expects.

To know what the font system lists now, I need the families of whatever the register has registered. `registrations_` currently maps a path to a bare id. I'll store a small `Registration` holding the id and the family names the registry returns when `addTTFFontToSystem` registers the file. `removeTTFFontFromSystem` then reads `.id`. The check becomes "in `systemFamilies_` or in any registration's families". With this, if the first family is recorded and also in use, it counts as listed and is skipped, so the collection legitimately records under its second family. If the whole collection is recorded and in use, both families are listed, and the file is refused as adding nothing.

I'll pass the file name into `newFamilyLocked` so it can log which of the two refusals happened. This means `addFontWithFile` drops its own log, and `newFamilyInFile`, which the upload uses to judge, logs too. I'll also fix the header comments. They should describe the new rule and say that the upload only judges on server threads, while recording and removing happen on the main thread. A table test should cover five cases: nothing recorded, the first family recorded, the first family recorded and in use, the same collection recorded, and the same collection recorded and in use. For each, it should check that `newFamilyInFile` and `addFontWithFile` agree, and that the recorded list changes only as expected. An upload test should reject, with status 409, a collection whose first new family the register already has.